The slope page can only run the full check. That check draws the verdict text, the 適用距離 lines and the overreach marks along with everything else. Users who only want to see the conforming buildings and their sky-factor calculation points have no way to get just those. Add a button on that page that draws only the conforming buildings and their points, as a single undo step. It should show a short message listing each building and how many points it has, and reject bad box entries the same way the check does. Separately, on a two-road site, the verdict has to take each 令132条 region's sky factors into account.

Today RunSlopeCheck always does the same thing. It appends the whole check through AppendSlopeCheck, ensures the check's own layer and the three overreach layers, and ensures the conforming layers. After the run it shows SlopeVerdictMessage. Button30Click clears Label31 and writes "判定: …" from the report. The drawing step therefore has no way to produce only the conforming buildings, even though the report already carries them in `conforming`. The missing piece is a mode in which the same computation runs but only part of it is drawn and reported.

I want the new button to share the path of the check and not grow a second one. It reads the page with ReadSlopePage inside RunCommand, so unreadable boxes end it before the drawing is touched. It then calls RunSlopeCheck with a `conformingOnly` flag on the request. That way the report is still stored in LastSlopeCheck, the frame and undo grouping stay the same, and one Undo takes the whole drawing back. A separate command that computed only the buildings would duplicate the session handling and could drift from the check. Inside RunSlopeCheck the flag chooses between appending the full check and appending only the buildings and their points. The check's layer and the overreach layers are ensured only in the full case, while the conforming layers are always ensured. The frame closing moves after the branch so both cases close it.

The message needs its own builder. It starts with "適合建物 :" and adds one line per building: the slope caption, the region in full-width parentheses when it has one, then " 算定位置 N点". An empty list reads "適合建物 : なし". The new button should leave Label31 alone, because it gives no verdict.

The drawing side probably needs a buildings-only entry point beside the existing buildings-and-points routine. Layer naming also matters now that a road can yield one building per 令132条 region. A road building whose region starts with a digit should take that number, so 1項 and 3項 map to the first and third layers, not to their position in the list. The sky table title should name the region too. That regional split is also why the existing page test changes. The tower still breaks the road slope in 1項, but it passes by the sky factors of that region's conforming building. So SlopeMet holds, and the caption becomes "判定: 適合" rather than 不適合.

For tests, the new page test sets up 第一種中高層 at 400 % on a 6 m road with the shadow box off, so the north slope applies. It expects three conforming buildings and exactly one message, built the same way the code builds it. For this single-road site the expected text carries no region suffix, so I expect these buildings to have an empty region. I should confirm that when I run it. The test also expects the following:
- The road, adjacent and north conforming layers are non-empty.
- The number of circles on the VORN_TEKIGOU layers equals the total point count.
- VORN_SHASEN, VORN_SHASEN_DOURO and VORN_SHASEN_RINCHI are empty.
- Label31 stays empty.
- One Undo returns model space to its size before the run.

I also extend the bad-box test so that Button33Click, like Button30Click, leaves no report, shows one message and draws nothing. The updated page test should pin the region "1項", the failing raw check, SlopeMet being true, and the new caption.